The accent pads and the Hangul screen keyboard depend on the main window's globals. They register themselves in shared pointers, clear those pointers on destruction, and send characters to whatever target a global insertion helper picks. That couples the input aids to the app's form registry. Each window should instead be told, when it is created, where its characters go, so it works without the global registry and can be built on its own in tests.

Right now the Taccentform constructor sets the global accentform to itself, and its destructor clears that pointer again only if it still points to itself. Each button's click handler calls InsertAccentCharacter(code), which works out the destination internally. Taccent2form and Thangulskbform follow the same pattern with accent2form and hangulskbform. The only reason this file includes app/forms.h is for that global. I'll have the owner pass in an InputTargetSource when it creates the pad and keep it as a member. The click lambda captures this and calls InsertAccentCharacter(m_target(), code). The target has to be resolved on each click, not once at construction, because the main window's target changes: it is the find dialog's edit line while that dialog is visible and Memo1 otherwise.

Once the self-registration goes away, the destructor has nothing left to do. Whoever created the pad then has to track it. The accent-pad commands will hold it in a QPointer, which becomes null by itself when the window is deleted. TForm1 gets inputTarget(), and the constructor signatures in the headers change to match. A test should construct a pad with a fake target, click a button, and check that the character lands in the target that is current at the moment of the click.